Finding a lower-cased phrase in entry texts takes longer than it should. The current search moves along the text one short step at a time, and the phrases we search for are short, so each step is small. The search should scan the text quickly for a likely place first and compare the whole phrase only there. It must still avoid making a lower-cased copy of each text, and it must give exactly the same answers as lower-casing the text and searching it, in every case: empty phrases, short texts, repeated letters, either case.

Today `LowerCasedPhrase` runs a Horspool search. The constructor fills a 256-entry `m_shift` table keyed by each text byte's lower case through `qelLowerCaseMap`, with shifts capped at 255. `in` then compares backwards from the phrase's end and skips ahead by the shift of the byte under that end. It is correct, but a Horspool shift can never exceed the phrase length. Our phrases are short, so the search still visits the text in small strides, and each stride does a table lookup and a case-mapped comparison in plain byte code.

I want to hand the scanning to `memchr`, which the library can make far faster than a loop over bytes. Searching for the phrase's first byte would hit too often, since a space or an 'a' turns up everywhere. So I pick an anchor: the phrase byte least common in ordinary text. A small `commonness` ranking covers that. The space comes first, then the letters in Portuguese frequency order, and anything else counts as rarest, so accented letters and punctuation win as anchors. Ties keep the earliest position. A zero byte must not match the string terminator in `strchr`, so I guard it.

The text is not lower-cased, so the anchor can appear as several different bytes. In the constructor I collect every byte whose `qelLowerCaseMap` value equals the anchor into `m_anchorBytes`. For a letter that is probably its two cases. In `in` I keep the next occurrence of each of those bytes, always take the earliest, compare the whole phrase forward from `anchor` positions before it, and on a mismatch advance only that byte's `memchr`. The pointers live in a small array on the stack, with a vector as fallback if the map ever gives more than eight preimages. If no byte maps to the anchor, for example a capital in the phrase, the count is zero, nothing is found, and the search returns false. That matches the existing test where a capital in the phrase matches nothing.

The bounds need care. An empty phrase still returns true. A text shorter than the phrase now returns false early, so the end arithmetic cannot underflow. The scan starts at `bytes + m_anchor` and stops at `text.size() - (n - 1 - m_anchor)`, so every candidate leaves room for the whole phrase on both sides. I check `places[first] + 1 < end` before calling `memchr` again, which never passes it an empty or reversed range. Overlapping matches still work, because each byte's list advances by one, not by the phrase length.

The header changes with this. `m_shift` gives way to `m_anchor` and `m_anchorBytes`, and the class comment should describe the scan instead of Horspool. The include for `cstring` is needed for `memchr` and `strchr`. The callers, such as `SearchEntryTexts::holdsPhrase`, keep the same interface, though it is worth a look at how phrases get built there.

The tests should check that the result matches lower-casing the text and searching it, with the anchor in the awkward spots. Those are a rare letter at the phrase's end ("aj" in "ja" must fail), at its start ("j" in "aj"), repeated in the phrase ("jjj" in "JJJJ"), repeated in the text with false starts before the real match, and in mixed case ("jx" in "jx Jy JX"). The existing cases for short texts, accented capitals and capitals in the phrase must keep passing unchanged.